When a plant model file is missing or unreadable, the program quits at once after printing "File X couldn't be opened", and it gives no reason. Instead, it should say why the file failed and keep going without that model, so the rest of the scene still comes up. A file that opens but holds no objects should also be reported.

Right now loadObjectList opens the file with fopen and, on failure, prints the bare message and calls exit(0). That means one bad model file ends the whole run, and the exit status even looks like success. A plain fopen also accepts a directory or a pipe, and reading from a pipe could block. I'll open the file through openRegularFile instead. It refuses anything that isn't a regular file, returns a reason string and gives the size. On failure I print that reason and return an empty ObjectList rather than exiting. Returning an empty model fits, because the callers can already check numObject. The alternative would be a separate error flag or an exception, and every caller would have to handle it.

There is a second case: a file that opens but comes back from readObjectList with numObject 0. Here I report why. When size is 0 the reason is "the file is empty". Otherwise it is "no <ObjectList> with <Object> elements in the file". Callers need to follow along. The scene-plant code should leave out any set whose model is empty, and it should not load fern.xml twice just to print the failure twice. The header comments need updating too. Tests should check four things: a missing file gives an empty model and the program keeps running, a directory is refused without reading, an empty file gives the "empty" message, and an unrelated XML file gives the "no <ObjectList>" message.